The record loaders and summary functions write warnings about damaged or unreadable files straight to the process's standard output. Tests that hit those paths spill noise into the test output, and asserting on the messages means swapping std::cout's buffer by hand. The console these functions write to should be chosen by the caller, so tests can silence it or inspect it.

Right now, functions such as format_performance_summary_for_profile, count_sessions_for_profile, load_feedback_events and load_local_submission_packages print their diagnostics directly to std::cout. The feedback test already works around this by redirecting std::cout's rdbuf into an ostringstream and restoring it afterwards, which leaks if an assertion throws in between. Other tests just let the warnings pass through. Rather than add more global redirection, I'll make each of these functions take an output sink from its caller. Call sites that don't care can then pass a quiet sink, and the feedback context can carry one as a field, so save_feedback_event writes wherever the context says.

On the test side I need a shared helper in the testing directory. It provides a quiet console for passing, plus a capturing console that exposes text(). In this MyData test only the expected-string call changes, and it gets the quiet console. What app.my_data_text() uses internally probably still needs a look. The feedback failure test should still pin down that the captured text starts with "Could not save feedback event: ".